The GatewayToEvents test ControllerFramesBecomeDeviceEvents carries a comment explaining why two command-81 frames are sent. It says the first record of the oldest recording yields no event. That explanation probably no longer matches how the controller frames are turned into events, so it misleads readers. The comment should state only what the test relies on.

The test registers a controller, accepts its connection and consumes the registration poll. It then sends two command-81 frames, tagged 0x1501 and 0x1502, and waits until the customer sees an event. The comment above that send says command 81 gives an event of code 10 for address A, which the wait checks. It also says the first record of the oldest recording gives no event, and that this is why two frames go out. That second claim describes a detail of event generation that the test does not itself check. It probably no longer holds for the current handling of these frames, and the wording I am changing it to should not depend on it.

I am keeping the two frames and the wait logic as they are, because the test still passes them and still looks for the code-10 event. Only the stale reason goes. I am trimming the comment to the one fact the assertion depends on, rather than inventing a new explanation for the second frame. Whether sending two frames is still needed deserves a separate look. The test's behaviour stays the same, so no new test case is needed.